The Windows temporary-folder root has two gaps. First, it accepts a temporary folder on another computer: a UNC share, a `\\?\UNC\` path, a drive letter mapped to a share, or a local name whose final path resolves to one. The owner check means little for such a folder, because its accounts belong to the other machine and other computers may be using it. Opening it can also hang start-up when the share does not answer. Second, when a folder cannot be held for reading, callers get no reason. They need one, for example to tell "access denied" apart from "gone", and report it.

Today `takeFolder` checks only that the configured path is absolute, then opens it with `CreateFileW` and inspects its attributes, its final path, whether it is a volume root, and its owners. Nothing asks whether the folder lives on this machine. A path like `\\server\share\tmp` goes straight to `CreateFileW`. If the server is slow or absent, that call blocks the start-up. If it succeeds, the ownership check compares against accounts of a different computer, which tells us little, and other machines may change the folder under us. I want such folders refused as `TempFolderRefusal::unusable`, and ideally before anything is opened.

I'll write a small helper, `onAnotherComputer`, that works on the path text. `\\?\UNC\` is remote outright. After that, strip a `\\?\` or `\\.\` prefix. Any remaining leading `\\` is a share. For a drive letter, build `X:\` and ask `GetDriveTypeW` whether it is `DRIVE_REMOTE`. This does open nothing on the share itself; it only asks the local drive table. Checking the string up front is the point: it avoids the hang. It can't catch a local path that leads to a share through a link, though. So I run the same helper again on the result of `finalPathOf`, next to the existing empty-path check. That second check happens after the open, but by then the open has already succeeded.

Edge cases in the parsing need care. After stripping `\\?\`, a path like `\\?\C:\x` becomes `C:\x` and gets the drive check. A forward-slash form like `//server/share/tmp` is already accepted as absolute elsewhere in `takeFolder`. The tests expect it to be refused as `unusable`, so I need to check how that form reaches the helper; probably it is normalised before this point. A path shorter than two characters, or with no colon at index 1, counts as local.

The second part is the error reporting. `holdFolder` returns only an optional, so a caller listing a folder can't say why it failed. I'll thread a `DWORD &error` through `reach`, `openFolderToHold`, `openSubfolderToHold` and `plainFolder`:
- A failing `CreateFileW` or `GetFileInformationByHandle` records `GetLastError`.
- The subfolder open passes on `opened.error` from `openInFolder`.
- A non-folder or a reparse point becomes `ERROR_DIRECTORY`.
- An identity mismatch on the root becomes `ERROR_PATH_NOT_FOUND`.
- A path outside the root, or one that does not split into names, keeps the initial `ERROR_INVALID_NAME`.
- Success resets the error to `ERROR_SUCCESS`.

`plainFolder` must not overwrite an error the caller already set when it gets a null handle, so in that case it returns without touching `error`. `locate` keeps its signature and simply ignores the error. The header comment for `holdFolder` should mention `ERROR_ACCESS_DENIED` for a folder the user may not read, and the class comment should list the new refusal.

Elsewhere, callers of `holdFolder` must pass the new argument, and the listing code that now returns a `DWORD` from `forEachEntry` probably gets consumed by the same error path; those call sites still need a look.

The tests should pin down the refusals. Each of `\\server\share\tmp`, `\\server\share`, `//server/share/tmp` and `\\?\UNC\server\share\tmp` should give `unusable` with an empty temp path, and should return promptly because nothing is opened. A test for a mapped drive can run when the machine has one and skip otherwise; under Wine it skips too. A test that a folder the user may not read yields `ERROR_ACCESS_DENIED` from `holdFolder` would also be worth adding.